Once a clone read or write with the radio has started, it cannot be stopped cleanly. It has to end on its own, and a radio that keeps repeating data frames can keep a read going for ever. A stop request should end the exchange promptly, close the port and report the stop. A write cut short must warn that the radio may hold a partly written memory. A read must end with an error when the radio sends more data than was asked for.

Today an exchange ends only through its own steps. The tool waits until the completion callback runs, so an interrupt cannot break in. I'll give CloneLink a `Cancel()`. It does nothing if the link is idle or already in Finish. Otherwise it drops whatever the port still holds to send, sets the cancelled status and moves to Finish, then schedules the task at 0. The port then closes and the callback fires on the next tick through the usual Finish path. I prefer that to closing the port or calling back from inside `Cancel()`, because that keeps one exit path. The header comment has to say that a cancelled read leaves the image incomplete and a cancelled write may leave the radio partly written. The tool reports that and returns an exit status based on the signal.

For the endless read, I'll add `ReadLimit()`. It returns the bytes the ranges hold, or `imageSize_` when there are no ranges. I'll add it up once in `SetRanges()` as `rangeBytes_` instead of on every frame. A pair with last below first counts as zero, which probably covers the terminating pair. A data frame that finds `dataDone_ > ReadLimit()` (strictly greater) ends the read with kLinkOutOfRange.

Tests should cover five cases. Cancelling mid-read or mid-write must call the callback exactly once with the cancelled status. Cancelling while idle, or a second time, must change nothing. A simulated radio that repeats frames must end with out-of-range instead of hanging.